Parsing a long book allocates tens of megabytes for its events, registry entries, node payloads and interned strings. All of it is freed when a parse ends, and the next parse allocates it again from scratch. These large buffers should be kept when they are released and reused by the next parse, so that repeated parses of big documents stop paying that cost each time.

Today the sentinel registry's `build` takes a `std::vector<RegistryEntry>` and keeps it as `entries_`. Upstream, the fold's `registry_` is also a plain vector, and so are the classified event list, the event pool's nodes and the node store's strings, table, segments and content. Each of these is freed with its owner. The fold even swaps the spent events with an empty vector so they are released early. Every new parse then grows the same huge buffers again. The fold already uses `take_spare_buffer` for its output string, so a spare-buffer mechanism exists. I extend it with a vector type, `SpareVector`, from `collections/spare_buffers.hpp`. When one of these is destroyed, its storage should go back to a spare pool rather than being freed.

This means `build`'s parameter and `entries_` become `SpareVector<RegistryEntry>`. Every producer has to match: the fold's registry, the snapshot builder, and the test helpers that call `build`. Code that relies on vector API must still compile with the new type. That covers size-constructed instances, indexing, swap with a fresh instance, and `EventPool::push`, which becomes generic over `Pool::value_type`. The in-place cycle rearrangement in `build` should keep working on the new type, but it still needs a look. Tests should pin down that lookups still hit and miss correctly, and that Absent entries stay unfound.